The link only enters binary mode after a text line followed by 0xFF. A receiver that is already sending binary when the host starts, or after a reset, sends no such line, so its messages are never decoded. Binary frames are also barely checked: the second sync byte is trusted, and neither header nor data checksums are verified. One flipped bit can therefore pass as a plausible fix. I want a receiver that is already running to be recognised without a wake reply. I also want any header or message with a failing checksum dropped while later messages still get through.

In text mode, procinput only calls lineStep. headerStep looks at the first sync byte and, in the code's own words, takes the second on trust. dataStep drops a message only when no sync byte follows it. Any bit error inside the header or data goes straight to dispatch. A receiver that is already talking binary gets fed through lineStep as if it were text, and the link waits for a line-plus-0xFF that never arrives.

Switching to binary on any 0xFF 0x81 in text mode is not enough, because noise could contain that pair. I want proof instead: the ten header bytes starting at the pair must pass the header checksum. Only a pair before the first line feed counts, or anywhere in the buffer if there is no line feed. If a line comes first, lineStep handles it normally and the wake-up logic still counts it. When a sound header is found, I consume the bytes before it, set kBinaryMode and kHeaderExpected, and fall through to headerStep and dataStep in the same call. No line is handled and no wake reply is sent. If a pair fails the checksum, I keep searching from the next byte. If the ten bytes are not all in yet, I return without touching the line, so the check is not decided on a partial header.

There is an awkward case: a header whose word count is 10 carries a byte equal to a line feed. So I only cut the text at the line feed to decide where a sync pair may start. The checksum itself runs over the pending buffer. In binary mode, a header whose checksum fails loses its first byte and goes through resynchronise. A message whose data checksum fails is dropped on its own, the same way as one with no sync byte after it. The header comment needs rewording to match. The message handlers also probably need a look, so they never read the trailing checksum word as a field.

The tests must show several things. With one bit flipped in a sync byte, the id, the checksum or the latitude, only the following message produces a sentence. A stream that opens with binary, possibly after junk or an unsound pair, yields every sentence with no writes and no counted lines. A line before a pair is handled first. A header containing a line-feed byte waits for its ten bytes and then starts binary.